The reference server runs the entrance, front, meeting, media relay and screen-sharing relay on one loopback port. It has no way to share files within a room, so clients that upload or download room files have nothing to talk to locally. The server should also host a file server on that same port, under an application id of its own that the room login names to clients. Operators need to be able to set that id, the folder that holds the files, the largest allowed file and how much one room may store.

The program's main builds a CLI::App whose description lists the services it hosts. It fills a kxserver::KxServerOptions from flags: application ids such as the screen relay's, the send-queue limit and the rest. After the server starts it prints one line giving the port and each service's id. The router side now has a file server: AppIds gains a `files` id that defaults to 32, ServiceRouter accepts that id and takes FileServerSettings, and each participant gets a fileCredential. The command line is the last place the file server is missing. Without new flags its id, folder and limits are stuck at their defaults.

I follow the pattern the existing options already use. `--files-app-id` binds to options.apps.files with capture_default_str, like the screen id. `--files-dir` binds to options.files.folder. I show no captured default for it, because the help text says that the default is a temporary folder that is removed at exit. Whether the server really creates and removes that folder still needs checking in the options or file-server code. `--file-max-size` and `--room-file-quota` bind to maxFileSize and roomQuota with CLI::PositiveNumber, since zero or a negative size makes no sense. The quota help notes that uploads still under way count toward it.

I also update the app description and the startup line so the file server's id is printed with the others. Tests should check that a duplicate files id is refused through AppIds::Distinct, and probably that non-positive sizes are rejected at parse time.